When a real printer is installed, the print service still forces A4 paper on it. This overrides the paper size the user or system has set for that printer, such as Letter. A4 should apply only when output goes to a PDF file. A scripted PDF printout should also not need to look up the system's printers at all.

Right now `Printer()` creates the `QPrinter` once and immediately sets its page size to A4. It also calls `QPrinterInfo::availablePrinters()` and, if none are available, falls back to a PDF in the documents folder. Both steps run on first use no matter what. So a physical printer always gets A4 instead of its own default paper. And when `m_pdfFile` is set, the code still looks up printers and may set a fallback file name, which the `m_pdfFile` branch then overwrites.

I'll set A4 only where the output is a PDF: in the `m_pdfFile` branch next to the full-page, zero-margin setup, and in the no-printers fallback. The printer lookup moves into an else branch guarded by a new `m_printerChosen` member in the header. That way it runs only when no PDF file is requested, and only once, not on every call. I'm keeping the creation step separate from the choice of target because `m_pdfFile` may be set after the printer already exists. The scripted PDF test should still produce an A4 full-page sheet. While I'm in that test, I'll pin the dialog's starting state: the shift label reads "0,0 mm" and `rbAlle` is checked. I'll also check that activating `cbVon` switches the selection to `rbSeiten`.